The trailing buttons at the right end of date edits, button edits and list boxes do not share one look. The drop-down arrow and the ellipsis should be drawn the same way for all three, scale with the field, and stay crisp at every zoom level.

Today TrailingButton has its own nested Glyph enum with DropDown and Ellipsis, and ButtonEdit and DateEdit pass TrailingButton::Glyph values. ListBox is a QComboBox, so it probably gets its arrow from the style and cannot use that enum at all. If I want one shared painting routine in FormStyle that both TrailingButton and ListBox::paintEvent call, the glyph type has to live next to that routine. A nested type in TrailingButton would make the style header depend on the button class. So I am moving the enum to ButtonGlyph in the qv::ui namespace, declared in FormStyle.h, and this header includes FormStyle.h.

The constructor and the glyph_ member switch to ButtonGlyph. Every caller spelled TrailingButton::Glyph::… must be updated, which means ButtonEdit and DateEdit. I should grep for other users. TrailingButton's painting code in its .cpp probably needs to call PaintFieldButton, and its sizeHint should use FieldButtonWidth so that it matches the list box. A test should check that both glyphs render at several heights and that the button width tracks the field height.